Dropping files from a file manager onto the main window does nothing today. Users want to drop data files there, choose Fish Data, Rotation Data or Accessory Data from a menu, and have the files opened just as if each had been picked in the Open dialog.

The header defines the handler types a form definition can wire by name: notify, close-query, close, mouse and key events. The THandler variant and the THandlerKind enum list exactly those five. A window event that hands its handler a set of files has no shape to take. FindHandler and ParametersOf switch on THandlerKind and FormEventKind returns one, so a new kind has to be added in this header before those places can return it.

I plan to add a TFileList type, a vector of full file names kept in the order given, plus a TFilesEvent function type that takes one. That becomes the sixth alternative in THandler and pairs with a Files kind in the enum. I want the list passed by value rather than by reference, because TForm1::FormDragDrop prunes its own copy of files that vanished while the popup menu was open.

The other files need changes too. They have to map a "DragDrop" window event to this kind, match slots whose parameter is "TFileList", and turn on setAcceptDrops when such an event is wired. The form also has to pass on only the existing files it receives. A test should check that a DragDrop connection to a slot taking TFileList resolves, and that a slot with the wrong parameters is rejected with EFormDefinitionError.